Tools that replay a compilation, such as a page that steps through how the code generator works, can only see its trace as text on standard error: the header, each command line, each fixup and every Lock and Unlock. To follow along they would have to capture stderr and parse the lines back into lock depths, positions and fixup addresses. That is fragile and awkward in a browser. I want the generator to hand each trace line, as it is written, to an optional observer. The line should come with its structured facts. With no observer set, the console output and behaviour must stay exactly as today.

Today the generator writes its debug trace straight to standard error through Fio. DbgCmd prints a one-time header and then, for each command, the lock depth, the position from Comp::GetPos and the converted command text. DbgFix prints "Fixup a with v". Lock and Unlock print their name through DbgStr and then change lck. Nothing outside the generator learns any of this except by reading the stream. The other pieces a replay tool needs are being exposed alongside: the symbol table from the parser, the scanner's last token position and identifier text, and single-stepping of the run. So the generator's trace is the remaining gap.

I'll add one global function pointer, null by default, and a small helper Tell that calls it only when it is set. That keeps the console build untouched apart from a pointer test. I prefer this over a callback interface or a buffered event log, because a log would need storage and a size limit, while the tool can keep whatever it wants itself. The event carries the line's text after the "Gen.Dbg: " prefix, so it matches what stderr shows. It also carries the numbers behind the text, so the tool never parses. For commands I mark the start just after the prefix inside the Fio buffer and pass p + n as the end. DbgFix has to be split so that the start can be captured after "Gen.Dbg: " and the final pointer kept before Fio::End. The header becomes a static array, and I pass head + 9 to skip the nine-character prefix, ending before the NUL. Lock and Unlock use static strings so that the text pointers stay valid.

The text is not NUL-terminated and, for commands and fixups, points into Fio's output buffer. I call Tell after Fio::End. I still need to check that End leaves the bytes intact, and the header comment should make clear that the watcher copies what it keeps. I call Tell after ++lck and --lck, so the depth reported is the one once the event is done, matching the documented field. The header event fires only once, guarded by first. The pos field reports the command's position even when, under a lock, it is probably not stored.

A test should install a watcher, compile a small program with a fixup and a locked region, and check three things. First, the events come in stderr order with texts equal to each line minus its prefix. Second, there is exactly one head event before the first command. Third, the lck values follow Lock and Unlock, and the fix events carry the right address and value. With the watcher left null, stderr must be byte-identical to before.